A scenario can ask for an endpoint whose single packet is enormous: packetFrames near its upper bound together with many channels. Today the simulator accepts this and goes on to allocate and fill the packet. Such a scenario should instead be refused as unusable, with one clear line naming the 64 MiB limit and exit status 2. A test should pin this behaviour down.

The scenario parser checks packetFrames only against its own bounds, 1 to 1 << 24. It never looks at the size of a whole packet, which is frames times channels times bytes per sample. With 16777216 frames, 8 channels and the default 32-bit float format, that product is far past anything a test run needs, yet parsing passes. I want the parser to reject it at the endpoint, the same way it rejects other bad scenarios, so the message names the endpoint's position. Lowering the packetFrames bound is the wrong fix because it would also refuse formats with few channels that are fine today. A byte cap is the limit that actually matters. The product has to be computed in 64-bit, or it could overflow before the comparison.

In the unusable-scenario table I'm adding a "huge packet" row that uses 16777216 frames and 8 channels, and I expect the error line to contain "64 MiB". The fault-case structs now hold scenario text, so I'm also giving the case structs in these tests a PrintTo. That way a failure prints the case name instead of dumping the raw bytes. I'm documenting the scenario keys in the header as well.